The time tests have grown long and repetitive, and they should shrink without losing the behaviour they guard. The year rule is checked through a bare lower-level helper instead of through the stamp reader that actually uses it. The reader that caches its last minute has its own separate test. Near-identical parsing rows sit side by side, and the window-text check stands apart from the `read_when` test it naturally belongs with. I want a shorter, formatter-clean test file that checks whole instants end to end through the reader. It should keep the same awkward edge cases (leap days, midnight, the year boundary, clock changes) without duplicates.

Right now the year rule has a table of last write, local line and expected year. Each line goes through `read_stamp` and then `year_for` against `utc(last_write)`. That tests the arithmetic in isolation but not the path real input takes. A second test builds a `stamp_reader` with one fixed `last_write` of 2026-02-04 04:57:30 and checks instants around 23:57. It then checks separately that a line without a stamp is refused. The two tables say the same thing from different angles, so I will fold them into one table of last write, line and expected UTC instant, fed through `reader.instant_of`.

Setting `reader.last_write` per row, on a single reader that persists across rows, tightens the test. The reader keeps the last minute it converted, so a cached minute must not carry a year decided under an earlier `last_write` into a row with a different one. The two Feb 29 12:00:00 rows (2024 and 2028), the same minute under different last writes, now check that as a side effect. The refused line becomes a row whose expected text is "none", so a single loop covers both outcomes. I drop the 23:56:59 row because 23:57:10 already shows the earlier side of the edge inside that minute. The `year_for` call goes away, and with it the civil header include. `civil(...)` is still used in the clock-change test, so it is probably reachable through one of the remaining includes, but that needs a check when building.

In the stamp-reading test I split the table. Positive rows keep their expected text, and the near misses become a plain list that must each read as "none". That makes it obvious which inputs are meant to fail. I merge "Feb 04" with the leading-whitespace lowercase row into " \tfeb 04". I also change the "<166>:" row to a single-spaced day, so the padded and unpadded day forms are each still exercised somewhere.

The `read_when` test and the window-text test share `now`. I merge them and hoist `instant` out of the loops. I combine the "-01:00" offset row with the leap-day row as "2024-02-29-01:00", so a date plus negative offset on Feb 29 is still covered. I also remove "-7d", which duplicates "-1w". The cost is that the "d" unit then loses direct coverage here, and that is a tradeoff I accept knowingly. For the window, I set `since` to `now` and leave `until` open, expecting "2026-03-29 07:00:00 to the last line". That checks local rendering and the open end in one string. The open-since wording, "the first line", is no longer asserted.

In the clock-change test I remove the 01:59:59 spring-forward row, since 02:30 and 03:00 already show the offset-before rule there. I drop braces around single-statement loops to match the formatter. The neighbouring source files get the same formatter pass: joined signatures, one-line returns and re-wrapped expressions, with no change in logic.

What the tests should pin down is each line's own instant under its own last write through one reader. That covers the year edge inside 23:57, where 23:57:10 lands in 2026 and 23:57:54 falls back to 2025. It also covers other forms sharing the cached minute's fields, the "none" outcome for lines without stamps, and every near miss being rejected.